The receiver hold only takes the control lock and the control at the asset server. It ignores the device's connection. A hold can succeed while another thread, such as a run's worker between its bands, keeps the receiver connected, and a connection made inside a hold is never given back. Reads from the main window during a run still go through a separate visit mechanism. Commands issued while a run holds the device also take the server control a second time. The hold should account for connections, let go of or keep what it connected as each caller needs, give way to a run's use, and avoid duplicating the run's server control.

Today the operation constructor of CReceiverHold holds when pSetControllingObject returns the owner and bControlledHere is true. It then takes the control at the server. The AtServer constructor only calls TakeAtServer. GiveBack returns the control lock and then the server control. Nothing here looks at who is connected. If another thread is connected, the hold still counts as held, but every driver call on this thread fails because the connection belongs to that other thread. Nothing ever releases a connection that a hold's calls made, so Check Device, run between a run's steps, leaves the receiver connected on the main thread and the run's worker cannot reach it. Reads from the main window during a run still use a separate CDeviceVisit class rather than a hold.

My plan is for a hold to check both the control and the connection. After taking the lock, if the device is not controlled here, or bHeldElsewhere reports another thread's connection, I give back the take I just made (only if it was made here) and leave m_bHeld false. The constructor gains a connection policy. With LET_GO, the connection is released at the end. With KEEP, it stays for the thread's next hold, unless bHeldForRun says a run holds the device, because a kept connection would block the run's worker. I record bConnectedBefore so the hold's end never releases a connection it did not make. I release only when bLastTakeHere says this is the outermost take. A LetGo method covers operations that end with the receiver already released.

The release has to happen before the control lock is given back, while the lock still keeps this program's other operations off the device. If it happened afterwards, another operation could meet a connection that is half released. The existing comment about the control lock going first, ahead of the server, still holds, so the new ordering is: connection, then lock, then server.

For visits, I am adding a GiveWay constructor rather than keeping the separate class. It uses bBeginVisit and EndVisit and takes neither the control lock nor anything at the server. That way a band of the run is never refused because of a visit. The visit backs out if an operation of another thread controls the device, or if another thread is connected. GiveBack for a visit only ends the visit, and LetGo skips the release for a visit.

The run's hold (AtServer) marks the device with MarkRunHold before it takes the server control. If TakeAtServer throws, it unmarks before rethrowing. If it gets the object, it also marks MarkRunControl. An operation's hold that finds bRunHasControl sets m_bUnderRun and takes nothing at the server, because the run already has that control. For those holds, bHeldAtServer reports the run's watch through bRunWatched. WatchSettings now does nothing when the control is already watched, and it marks the run's watch only once. GiveBack clears the run control mark, and the run watch mark if it was set, before handing the object back. The destructor clears the run hold mark last. The device needs bControlled, bHeldForRun, and the run marks. bHeldElsewhere has to exclude visits, and its comments and the header's comments need rewriting.

The receiver test should switch to ReceiverHold.h and pin down these behaviours. While another thread is connected, no hold of this thread holds, whether it is a visit or an operation. Every wrapper fails with the connect report and none reaches the driver, and the holder keeps its connection. A visit connects a free receiver and lets it go at its end, and it keeps a connection the thread held before. An operation's hold lets go of what it connected, except with KEEP outside a run.